The scope guard that enters a log context and leaves it on every exit path is named `LogContextExitor`, which is awkward and reads as an exit-only helper. We want it renamed to `LogContext` and placed after `LogNull` in the header, with every caller updated, so call sites read naturally.

In the header, `LogContextExitor` is a small non-copyable RAII class. It holds a `LogBase&`, calls `enterContext(name, true)` in its constructor and `leaveContext()` in its destructor. It sits before `LogNull`. Its name describes only the leaving half, even though it also does the entering, so `LogContext` fits better. I am keeping the class body exactly as it is: same constructor and destructor behaviour, copy constructor and copy assignment still deleted, same member. I am moving it below `LogNull`. That is fine because it depends only on `LogBase`, which is declared earlier in the header.

This is a straight rename with no compatibility alias, so every use has to change in the same step. The SOCKS4 and SOCKS5 connect paths in the socket code and the many scopes in `ZipPipeline` all use it. Other files probably do too, so I'll grep the whole project for `LogContextExitor` to catch them. I'll also check that nothing else is already called `LogContext` in the `tessik` namespace. No behaviour changes, so the existing tests only need to build and pass. A log-nesting test, if one exists, should still show each context entered and left in balance.